The GRIB2 data-section decoders give no diagnostic output when a field decodes badly, so there is no way to see what they read. Under the debugging message level they should print traces, such as the JPEG 2000 image geometry, and stay silent otherwise.

Today UNPACK_jpeg2000 decodes the codestream, checks that the first component has data and at least n pixels, and then scales values into out->values, all without saying anything. When a JPEG 2000 field comes out wrong I cannot tell whether the image width, height, origin, component count or precision disagree with p.data_pnts. I'll print one line after the size check and before the resize, through MESS_print at a debug level shared in unpack_detail. Printing there means the trace comes only from an image that passed the check. Going through the message facility, rather than a raw printf or an environment switch, means it is off unless the caller enables that class. The complex and run-length decoders get similar traces.

The OpenJPEG fields are unsigned 32-bit types, so I cast each one to int for the %d conversions. One print per field is cheap, so a MESS_check guard is only worth it in the run-length per-value loop. A test should pin down that the expected text appears on stdout with the class set and that nothing is printed once it is cleared. The run-length path is the easiest to drive from a hand-built bitstream.